When a configuration file cannot be opened, read, refused or fails to load, the error box appears while the hourglass cursor is still showing and the file commands (New, Open and so on) are still disabled. The user should be told only after the cursor is back to normal and the file commands work again, for every kind of failure.

Today OpenConfigurationFile sets up the BusyCursor and disables the file actions with a ScopeExit guard that lives for the whole function. Every failure path reports on the spot from inside that scope. A read error goes to Report. A refusal from CheckOpenedConfiguration goes to ShowError. A conversion exception goes to ShowUnhandledError. LoadConfiguration also calls ShowUnhandledError itself when a value is bad. So the modal box comes up under the hourglass, with the commands greyed out. I move the reading, checking and loading into a helper that returns std::optional<FileResult>, and the refusal and the exception become Refused and Failed results. The busy scope then closes, and after that one Report call tells the user.

LoadConfiguration has other callers that still want its own error box. So I give it an optional QString* error: when given, the text is handed back, otherwise it shows the box as now. The header needs <optional> and config_file.h for FileResult. The test must pin down that, when the box appears, no override cursor is up and acFileNew is enabled again. The scripted dialogs should record the cursor state and offer a hook to check the actions at that moment.